When a legacy map is imported, an interface still at (0, 0) should take the first light's position exactly once. If that light sits on an axis, e.g. x = 0, the import treats the interface as unplaced and moves it again. Placement should start once.

The import probably decides whether the interface still needs a position by looking at each coordinate on its own, not at whether it is exactly (0, 0). So after it takes the position of the first light, at x 0 and y 30, it still looks unplaced, and the next light, at 20 and 10, pulls it away. The fix belongs in the import code, which still needs a look. I want the check to match only an interface at exactly (0, 0). That is simpler than adding a separate "placed" flag, and a real position on an axis then stays put.

In import_data I add a row for this: controller 1A with light 1 at (0, 30) and light 2 at (20, 10). I build the expected text from the existing hall string, with its interface "at (0, 0)" changed to "at (0, 10)", then fixtures at (0, 20) and (20, 0) with the usual counts. A short comment on the row states the rule so a later edit does not undo it.